The shell scripts sent to the server are assembled inside C++ string literals: the self-test, the device peer and client additions, and the prologue. This makes them hard to read, review and lint as shell, and quoting mistakes are easy to make and easy to miss. We want them kept as ordinary shell files inside the program, filled in with per-run values, with identical behaviour on the server.

Today stepSelfTest builds its script by appending echo lines: Xray status and a count of listeners from ss on VLESSPort, nginx status when a domain is set, and AWG status, listen port and peer count. It then prefixes "set +e +o pipefail" so that a failing check cannot end the run. The peer and client additions in the device code are single long strings built with concatenation and Sprintf. I want each of these to be a shell file built into the program and rendered with named values. Parts that depend on options become sections ("vless", "nginx", "awg") instead of C++ conditionals, because the number of checks differs by configuration and a section keeps the script whole in one file.

Since the file now carries its own set +e, the comment must say the script starts with it. The port goes in as a string through vars. A test should check that marker lines never reach the output, that values are not scanned again for placeholders, and that a missing value, an unknown section, or unbalanced markers throw std::logic_error. It should also compare the built-in prologue byte for byte.